The file-output classes do not follow the project's naming convention for members. StagedFile, StagedOutput and LogOutputFile name their data members with a trailing underscore (name_, error_, file_, temporary_ and so on), and a file-local constant is named pushThreshold. The rest of the code base probably uses an m_ prefix for members and a k prefix for constants. The mix makes these classes read differently from their neighbours and invites further drift in new code. These classes should be brought in line with that convention, with no change in behaviour.

Today StagedFile keeps four members: name_, temporary_, file_ and error_. The header's inline accessors and its constructor use them. So do open(), commit() and cancel() in the source file. open() calls cancel() first, then checks the name through outputRefusal and creates a temporary file beside it through createBeside. commit() flushes, closes and renames over the name through renameOver. cancel() closes the file and unlinks the temporary file. StagedOutput and LogOutputFile follow the same trailing-underscore style, and the LogOutputFile source names its threshold pushThreshold.

This is a pure rename. I rename every member to its m_ form: m_name, m_temporary, m_file, m_error, and likewise m_target, m_staging, m_committed, m_pending, m_compression, m_compressor and m_broken. The constant becomes kPushThreshold. I do it one class at a time, with the header and source edited together so each pair stays consistent. Comments that mention member names need updating too, such as "beside name_" and "renamed to name_". The public interface keeps its exact shape: open, commit, cancel, device, errorString, fileName and setFileName. Callers should need no edits. I still want to search the project for any other code that reaches these members directly, for example friend tests. One line in StagedOutput::create grows long after the rename, so I re-wrap it to keep within the line limit.

The control flow stays the same, and so do the error strings, "the file is not open" and "the file could not be written". The order of cancel, close and unlink is kept too. No new test is needed. The existing tests for staged writes, link replacement and log appending should pass without edits, and a clean build confirms that no stale name remains.